The recorder writes its catalogue rows to a file in the home folder each time it saves a capture. Now the catalogue can live on a shared server, and that server may not always be reachable. The operator should see when the catalogue is unreachable or when rows are waiting to be sent. A message box should appear once each time the server drops out, and a notice line should stay up while it lasts. The notice should clear, and the progressive number should refresh, once the queued rows go through. The recorder must keep answering and recording throughout.

Today `RecorderSession::catalogue` builds a `Catalogue::InFolder(ctx_.homeFolder)` on every save. It calls `recorderInsert` and `setFingerprint` on that local object. `Form_Load` also creates the file itself if it is missing and adds the fingerprint columns. Everything assumes a local file that is always there. With a store held in the context as `ctx_.catalogue`, which may sit on a server, the session should stop opening catalogues by folder and call the shared store. The constructor then has to refuse to run without one, the same way it refuses without a line or audio system. Creation moves to `ctx_.catalogue->create()` in its own try block. That way a failure is only reported and the line still answers.

The new need is status. An insert can come back with `notes.queued`, meaning the row is held on this workstation for later. I want a single method, `showCatalogueStatus`, that reads `status()` and decides what to show. It is called after a queued insert, once at load, and on the store's `statusChanged` signal. A local catalogue (no `server`) shows nothing. If the server is unreachable or rows are queued, I pick one of three texts: sending, offline with rows waiting, or plain offline. The box is posted only when `catalogueNotice_` is empty and the server is unreachable, so it appears at most once per outage rather than on every signal. The notice line is updated each time. Routing the catalogue's states through a separate member, instead of inferring them from `state_.notice`, lets me clear only my own notice. When all is well again, I clear `state_.notice` only if it still equals `catalogueNotice_`, so I don't wipe someone else's message.

After rows go out later, the progressive number this workstation holds may have moved. So on the healthy path I reread `progressivo` from settings, keeping the current value as the default, and call `changed()`. Probably the store writes that setting when it flushes, which still needs checking.

Edge cases to test:
- An offline start with nothing queued gives the offline text and one box.
- Queued rows while reachable give the sending text and no box.
- A second `statusChanged` while still offline gives no second box.
- Recovery clears only a matching notice.
- A local store leaves the UI alone.

Other users of the old `Catalogue` class, such as the integrity check, also move to the store or a snapshot view, and they need matching updates.